A ternary marker code above the 16-bit range (32768 and up) on a curve whose point marks are off draws nothing, yet it survives code normalisation and is then read by the attribute scan. Redrawing such a diagram can then fail and leave text in the error log. A marker code should stay only where a marker pass actually draws its glyph, and be cleared elsewhere. A large code that does name an attribute, such as an arrowhead, must still draw. Every redraw, on screen and to a metafile, has to go through cleanly.

Today correctAttriDAV drops a code of no attribute kind unless checkValueFor256 accepts it with marks forced to true, or it is a pen code. Forcing marks means every ternary marker survives whether or not the curve shows marks. On a curve with marks off, nothing draws 32768, but it stays in the array and reaches the attribute scan. getAttriPointInB stores the code that opens a scan as vb::CInt(v) in the int16_t attrScanState. A value like 32768, or 32768 + 64, does not fit, so this probably fails inside the trap and writes to the error log. Because the code is never cleared, it fails the same way on every later redraw.

I see two separate problems and fix both. First, normalisation should keep a code of no kind only when a marker pass really draws it. So correctAttriDAV gets the walker's marks flag beside pointMarks, and both callers pass look.marks. A small drawsGlyph helper answers the question: a pen code counts only if getChrValueFor256 finds a character for it, and any other code goes through checkValueFor256 with the real marks flag. The flag has to be the walker's marks, not the point-marks bit. A single marked point or tie-line marks also turn marks on, and pointMarks alone would clear glyphs that do draw.

Second, a code above 16 bits can still name an attribute, such as bit 64 for an arrowhead. It keeps its kind and reaches the scan anyway. So attrScanState becomes a float and keeps the value as read, with no CInt conversion. Its comparisons against 16 and 8 still work on a float. I still need to check the other places that read attrScanState and make sure none of them assumes an integer.

The existing two-point test and the Normalisation helper need the extra argument. The helper passes the same value for both flags, since the point-marks bit also sets marks there. New normalisation cases should pin 32768 on table 1: cleared without marks, kept with them. They should also cover 2048 on table 0 being cleared, and the pen code 4096 on table 1 being kept. A walker test should draw three curves in both screen and metafile mode, and redraw each twice. The curves are an unmarked curve carrying 32768, a marked curve carrying it, and an unmarked curve carrying 32768 + 64. The test then checks four things: the unmarked code is zero, the marked codes remain, exactly two Wingdings 3 glyphs and one arrow are drawn, and the error log is empty.